The feature windows (master data, goods, container, accounts, logs) include the application's window registry only to show modal dialogs, and reach the shared data module and the picture viewer through the application layer. That drags every window module onto the top layer. Modal display, its test hook, and these shared pieces should live below the window modules.

Right now the window code here pulls in app/windowregistry.h and app/dm1.h. The only thing it uses from the registry header is app::showModal. That header also declares registerWindows, along with the ShowHook type and setShowHook that tests use to drive a dialog instead of calling exec(). So every module that opens an editor or picker, such as openEditor and pickVehicle here, depends on the app layer. That is backwards. I could keep a forwarding declaration in app, but that leaves the dependency in place. Instead I'm moving showModal and its hook into the data layer, and the Dm1 header with it.

The behaviour must stay the same. In the program, showModal runs exec(). Under a test, the installed hook drives the window, and setShowHook still returns the previous hook. pickVehicle still closes q_carinfo after the dialog returns.

Every caller has to move at once: the freight, container, accounts, logfamily, txcsb, deliveryinfo, qxb and carinfo_edit windows. The xstp viewer header goes to masterdata. The build lists and the tests that install the hook through app need updating too. A test should pin down that a hook installed in the new place intercepts a picker's modal.